The export file's numeric records do not always read back as the right number. History values too wide for "(F20.6)" fall back to "(E20.12)", which loses digits. Future values too wide for "(F30.10)" are written unguarded. A null or NaN entry in "DATAYOU.123" is silently accepted. Every value should be written whole and readable, and damaged input rejected with 2177.

Today write_history_value formats into a 20-character field with "(F20.6)". When the result holds asterisks, it rewrites the value with "(E20.12)". That keeps only twelve significant digits, so 123456789012345 comes back as 123456789012000. The future block in copy_future_block goes straight to "(F30.10)" with no overflow check, so a value like 1e20, or -1.5e18 with its sign, probably turns into asterisks. I will generalise the helper into one write_value that takes the fixed descriptor and its width. When the fixed form overflows, it falls back to list-directed output, the shortest text that reads back exactly. I prefer this over a wider E descriptor, because no fixed mantissa length is both exact and short. The header comment and the tests then describe free format for both records.

On the reading side, v starts at 0.0. An empty field or a slash is a null value that assigns nothing, so it silently becomes zero, and a NaN reads fine. I will start v as a quiet NaN and reject any result that is not std::isfinite, which covers both cases with 2177. Tests should pin the exact text of wide history and future values, their read-back, and the NaN and "/" cases.